Deleting every row of a part, or every relevé of the table, silently keeps the last one with all its contents. That looks like a failed delete. Deleting everything should leave a single empty row or relevé, and one undo should bring the old table back.

Today deleteMany collects the valid positions in ascending order, each once. When that covers the whole list, it pops the last position so that one item survives. The survivor keeps its name and values, so "delete all" never empties anything. The rule that a part keeps one row and the table one relevé is sound. What is wrong is what the survivor holds. So I keep the pop_back and then clear the survivor. For the Columns area I call ClearCol(count - 1). For the other areas I call ClearRow with 'K' for Header and 'A' otherwise. I guard on count > 0 so an empty list does nothing. The clearing happens before the early return on an empty gone. This matters when there is only one item: gone empties after the pop, but the item still has to be cleared.

I assume ClearRow and ClearCol record undo entries, so the clear and the deletions fall in the same undo group. That still needs a check. The test should delete all rows of part 'A' and all columns inside one undo group. It should then expect one row that isEmptyRow and still has type 'A', and one column that isEmptyCol. A single undo should restore the saved text exactly, including the old last species name.